The battle code guards almost every use of the shared global battle state (the monster troop, the party, the screen, the battle context, the animation tables, the map) with null checks and quietly falls back to zero, nothing or an empty default when one is missing. Those objects should always exist while a battle runs, so the fallbacks only hide setup mistakes. A battler drawn without screen tone or a troop that counts as empty looks like a rendering or logic bug far from its cause. The battle code should treat this state as always present, and a missing object should show up at once.

Right now the battler code treats each global as optional. `Context()` hands back a function-local static `TLcfgBattleContext` when `LcfgBattleContext` is null. `AnimationRunning()` checks `LcfgMonster` and `LcfgPlayer` before reading their flags. `AnimationSet()` returns nothing and `AnimationSetSpeed()` falls back to `CellTime` if `LcfAnimation2` is missing. `LivingEnemies()` and `NextLivingEnemy()` count zero enemies when there is no `LcfgMonster`. `DrawBattler()` uses zero shake without `LcfgScreen`. `DrawBody()` has a whole second branch that sets only the flash and skips the screen tone. `DrawMissile()` gives up when there is no troop. The monster, scene and character code follow the same pattern with `LcfSkill`, `LcfgPartyInfo`, `LcfgSystem`, `LcfGround`, `LcfAnimation`, `LcfSystem` and `LcfgMap`.

These objects are probably all set up before any battle or map code runs, and then none of the guards ever fires. If one does fire, the game carries on in a wrong state that is hard to trace. A monster condition on a switch reads false. The party reads as empty. A frame is drawn without tone. A hit animation is never played. Every guard is also another branch to reason about. `DrawBody()`'s fallback in particular is a second drawing path that nothing probably exercises. I want one clear rule: these globals exist, and the code uses them directly.

I could add an assert at each site or pass the objects in as references. Asserts in every accessor would only repeat what a null dereference already does, and they would leave the same clutter behind. Threading references through the battlers, scene and character classes would be a far larger change to signatures I don't need to touch. So I drop the guards and the fallback values. `Context()` becomes a plain dereference of `LcfgBattleContext`, and its static default goes away. `DrawBody()` always applies tone plus flash through `SetAll`.

A few edge cases need care. In `NextLivingEnemy()` the count now comes straight from `MemberCount()`. With a troop of zero members the loop body never runs, so the modulo by `N` is still never reached and the function returns its "none lives" value. `ShowHit()` still checks `Animation > 0` before calling `PlayAnimation`, and `SkillRecord`, `DbEnemy` and `PanoramaTerrain` keep their `Id > 0` style checks, because a zero id is a real case and not a missing global. Lookups that can fail, such as `Find()` and `GetById()`, keep their null results and the checks on them. `DrawTargetCursor()` still returns when there is no selected enemy. `DrawAnimations()` still returns early when the player animation is not running, when its id is not positive, or when the record lookup finds nothing.

The same cleanup has to reach the monster logic, the battle scene drawing and the map character screen-position code. Otherwise the codebase keeps two conventions. I also still need to look at where these globals are created and torn down, including any test harness that builds a battler alone. A fixture that left `LcfgScreen` or `LcfgBattleContext` null used to pass quietly and will now crash, and it should be made to set them up.

Tests should run a battle with all globals in place and show the same results as before. That covers enemy counting and wrap-around targeting, monster action conditions on switches, turns, party level and exhaustion, and battler drawing with screen tone and flash combined. One case should cover a troop where every enemy is dead and check that `NextLivingEnemy()` returns -1. Another should cover an empty troop and check that no division by zero happens. Map characters should also keep wrapping direction and screen position on a looping map.